The gateway bench runs the gateway against simulated stations and a real broker. It proves that every alarm and history record reaches the broker once or as a marked copy, but only on the plain JSON topics. The gateway is also a Sparkplug B edge node, and that path goes unchecked: nobody knows whether a Sparkplug host application gets every alarm and history record across the outbox's resends and restarts. The bench should run the Sparkplug node too and report a second table for what a host received in DDATA. The run should fail if anything is lost, arrives unmarked as a copy, or was never put at a station.

The bench builds an INI profile with `profile()`, pointing `Mqtt=` at the harness broker and `Outbox=` at a file in the run directory. It subscribes to `hydrix/+/alarms` and `hydrix/+/history`, drives the stations and kills the gateway along the way. It then tallies the arrivals against what the stations held: missing records, copies carrying MQTT DUP or the JSON "dup", unmarked copies, and strangers. None of this touches Sparkplug, so the node's DDATA path runs through none of the restart and outage scenarios the bench exists for.

To cover it, I enable the node in the same profile with `Sparkplug=1`, group `hydrix` and edge node `run`. I add a third `Subscriber` on `spBv1.0/hydrix/DDATA/run/+` and include it in the startup wait alongside the other two. A separate subscriber keeps the JSON tally untouched. Running the gateway twice, once per protocol, would double the run time and would not exercise both paths sharing one outbox under the same interruptions.

For booking, `sparkplugBooks()` decodes each received payload with `hydrix::serve::sparkplug::decode` and skips anything that fails. It takes the node number from the last topic segment with `atoi`. That segment is probably the station's node id, which needs a check against how the node names its devices. Alarms are keyed by (node, code) from an `Alarm/Code` metric holding an int64. History is keyed by (node, time) from a `History/0` metric with `historical` set, and the time is formatted with `isoUtc` from the millisecond timestamp. That string has to match the form of the history keys the bench already books, or every history record would count as both lost and a stranger. Metrics that match neither shape are skipped before the `dup` count, so births and ordinary data never inflate `marked`. The decoder must now read the `dup` property for this to mean anything. The library change that parses `engUnit`, `Quality` and `dup` provides that, and the fuzz round-trip should compare those fields too.

The wait for arrivals now also requires the Sparkplug alarm and history key counts to reach the expected totals, so the drain does not stop before the host has caught up. The table compares against the same `alarmKeys` and `historyKeys` the first table uses. Lost means a key the host never saw. Copies are `n - 1` per key. Strangers are keys at the host that no station put.

The copies check is coarser than the JSON one. DDATA carries no per-message MQTT DUP distinction worth relying on, and `dup` is a metric property, so I only require total copies to be at most `marked`. That matches per-copy marking when only resends carry the flag: a first delivery sent with `dup` would leave an unmarked copy undetected, with no surplus in the marked row. `spOk` requires zero lost, zero strangers and that bound, and it feeds the overall `ok`, so the printed verdict and the exit status cover both paths.

What the run should pin down is that across gateway restarts and broker outages, every alarm and history record shows up at the host exactly once or as a `dup`-marked copy. This relies on the node sending everything at QoS 1 with unbounded in-flight messages, so that nothing is silently dropped and seq stays in order. If the bench fails there, it is a finding about the node, not about the tally.